When the program is started under the Linux framebuffer platform and no usable framebuffer exists, it should fail the same way as with the other missing-display cases. The user should get one line saying there are no screens, and the exit status should be 1. Nothing in the startup tests checks this today. Cover both a named framebuffer device that does not exist and the plain framebuffer platform on a machine that has none.

The startup test runs a table of cases, each with a description, environment settings and a word the single error line must name. It starts RENVELO2_EXE with that environment, waits up to 20 seconds, and kills it if it has not exited. The cases cover no display at all, an unreachable X display, xcb with no DISPLAY, and a platform that does not exist. The framebuffer platform is different. It probably loads even when there is no device and only fails later because no screen exists, so the line must name "no screens", not the platform or the display. I add a case that points linuxfb at /dev/nosuchfb, which is missing on every machine. I also add a plain linuxfb case. That one depends on the host, because the platform probes for a device by itself.

To handle that dependency, I give the case struct a flag that defaults to false, set it only on the plain linuxfb case, and skip that case when /dev/fb0 or /dev/graphics/fb0 exists. I choose skipping over asserting success because on a machine with a framebuffer the window might really open and the test would hang or flake. The explicit bad-device case still runs everywhere. The program's own error path probably also needs to report the missing screen as one line with status 1. That path needs a look so the message contains the phrase "no screens".